When the archive destination stops answering, for example a network share or a disk that hangs instead of disappearing, the end-of-pass summary hangs with it. Working out why copies failed and whether the disk is full blocks on a filesystem that may never reply. The summary should give up after a bounded wait, report the destination as not responding, and carry on.

Today PassOutcome::of computes the destination as the parent of pass.archiveFolder. It calls problemOf(destination) and, if that finds no problem, calls FreeSpaceFloor::freeBytes(destination) inline. Both touch the filesystem, so a stalled mount freezes whichever thread is building the outcome. The other callers in this change (WatcherNSObject, StatusReport, DestinationMonitor) are moving to DestinationCheck for a bounded look. This file should do the same.

I'll run both probes inside DestinationCheck::within. If the wait times out, I set the problem to ArchiveDestination::kNotResponding. The closure may outlive the call if it is abandoned, so its results go into a shared_ptr<DestinationState> it captures by value, along with the destination string, and never into references to locals. Free space is only read when there is no problem, as before. The out-of-room test keeps the same comparisons against floorBytes() and largestFailedBytes, and a missing free value still means not out of room.

Tests should check three things: a timed-out probe reports kNotResponding and leaves outOfRoom false; a healthy destination keeps its existing out-of-room results; a closure finishing late does not corrupt the returned outcome. The UI title for kNotResponding is handled elsewhere.